A view that listens to the link can only register with the link engine itself. When the engine runs on a thread of its own, the view should be able to register with the host's batch instead, so that link events reach it on the view's own thread. It should not need to care which of the two it is talking to.

ChangeBatch already gathers the engine's observer, service-sink and wire-tap calls and hands them on at Deliver(). It offers Subscribe, Unsubscribe, SetServiceSink and SetWireTap as plain, non-virtual members. PanelLink has the same four members. Because the two share no common type, ServiceLink can only hold a PanelLink and listen to it directly. That means it hears events on the engine's thread, not its own. I am adding an abstract link::LinkEvents with those four calls. Both PanelLink and ChangeBatch derive from it and mark their existing members override.

I prefer one interface over a second overload of Attach for ChangeBatch. With the interface, ServiceLink keeps link_ for control calls such as the wanted flags, and it sends its subscribe and sink calls through events_. When no events object is given, events_ falls back to the link, so existing callers behave as before. A test should check two things. First, that a ServiceLink attached through a batch is subscribed to that batch and not to the link. Second, that detaching clears the subscription and the sink on the object the ServiceLink listened to.